The application's palettes sit in a global array that the app and the colours dialog index by TProgram::AppPalette, and the app has to override GetPalette to point at it. The palettes should belong to the program object, with one way to reach the active palette. The colours-dialog test should check that cancelling leaves the active palette unchanged.

Today the palettes live in a global AppPalettes[3], filled by ResetAppPalettes. EditorApp::GetPalette returns AppPalettes[AppPalette % 3]. ShowColors edits AppPalettes[TProgram::AppPalette % 3] in place. The colours test indexes AppPalettes[TProgram::AppPalette] with no modulo, so it does not read the entry the way the app code does. Once the program owns its palettes and the global goes away, that test no longer compiles. It also couples the test to storage it should not know about.

I'm switching the test to app->ActivePalette(), the same accessor ShowColors will use, so the test and the dialog agree on which palette is active. The test still snapshots the palette, opens cmColors, checks that the group names appear, cancels with kbRight then kbEsc, and expects the palette to be unchanged. That pins down that cancelling never writes back. I keep TPalette copied by value so the comparison is between a snapshot and the live palette.